The chart picture test builds a separate sheet for light and for dark, each with its palette set at construction. So it never checks that charts follow the window's appearance when it changes at runtime, which is what happens when a user switches themes. It also does its own folder creation, sizing and PNG saving, unlike the other view picture tests. The test should build one sheet and flip its appearance in both directions. It should confirm every chart tracks the change, then save the light and dark pictures the same way the other view tests do.

Today `sheet(bool dark)` applies `AppAppearance::palette(dark)` on the root widget while building it. The test loops over both values and builds a fresh sheet each time. That only proves a ChartView picks up the palette it was born with. It says nothing about a live theme switch, which is the case that breaks in practice. The test also creates `<build>/pictures` with QDir, resizes each chart to its view by hand, grabs the root and saves `views-charts-light.png` and `views-charts-dark.png` itself. The dashboard tests already go through `support/ViewPictures.h`, so this duplicates what that helper does.

I'll drop the parameter so `sheet()` builds a neutral widget, and construct it once. Then I set the palette to dark and after that to light, running `processEvents` after each, and after each switch every ChartView's `isDark()` must equal the palette just applied. Starting with dark matters. The default palette is probably light, so going to dark first and then back to light exercises both directions of the change, not just one. The QDir include goes away with the hand-rolled saving.

For the images I call `testsupport::renderPicture(root.get(), "views-charts", QSize(960, 540))` and keep the `light` and `dark` pictures it returns. It likely takes care of showing, sizing and writing both variants, so the manual chart resize should no longer be needed. I still need to check that it actually switches the palette itself rather than relying on what the loop left behind. Asserting that `pictures.light` differs from `pictures.dark` guards against a render where the appearance silently didn't apply.